The scanbd hand-over tests rely on fixed 300 ms sleeps to check that the hook script is still running after a press. On a slow or loaded machine the listener may not have taken up the Wait call by then, so the check can pass while proving little, or go either way at random. The tests should wait on something the monitor actually does: a held Wait call. The rejection of a press from the wrong uid should also be checked against what the monitor logs, not against an empty stderr match. That way the tests are reliable and say what they mean.

Today the hand-over tests sleep for a fixed time with QTest::qWait(300) and then assert that the scripts are still in QProcess::Running. The comment calls this "time enough to return too early". That is only a guess. The listener's Wait slot sets a delayed reply and queues the message in waits_. Nothing outside can see that moment, so the test cannot tell whether a script is held because its Wait arrived or simply because it has not got there yet. On a slow runner the sleep either ends too soon or proves nothing. The session-listener test has the same sleep after "pressed 2".

The fix is to make the held Wait visible. ScanbdListener gets a signal, waiting(token), emitted in Wait right after the message is queued. It is emitted only on the path that actually delays the reply, not when the token has already ended. In the fixture I connect it to a counter, waitsHeld. The three-script test then uses qWaitFor until waitsHeld reaches 3, with a generous timeout, and checks the process states after that. For the test with the desktop user's monitor in a separate process, the session helper prints "waiting" for each held call. The test waits for sessionSaid("waiting") before checking that the script is running. I reorder that test so the stub launch count is checked first: the script asks one monitor at a time and stops at the first that takes the press, so root's monitor should never have launched anything. I could have added a polling loop on process state, but that still cannot tell "held" apart from "not arrived yet". A signal from the exact spot is the honest event.

The other-users test has a weak check. For the case where the caller is the monitor's own uid but not in the allowed set, `said` is "", and contains("") is always true. I want that case to assert the monitor's own log line instead, "press from uid N ignored" with kDaemonUid. For that I add a small RAII MonitorLog that installs a Qt message handler, collects messages into a QStringList, and restores the previous handler on destruction. It uses a static pointer because message handlers are plain functions. The Case struct grows a `logged` field, and `said` becomes a QString. Each expectation only runs when its string is non-empty, so an empty expectation no longer passes by accident. Failure messages include the captured stderr or log text to make diagnosis easier.

There are some edge cases. The log must be installed after listen() and before the script starts, so it only catches this case's messages. It is scoped inside the loop iteration so the handler is restored before the next listener.reset(). The root case expects neither output nor a log line. The "nobody" case keeps its "lets only root" stderr check.

The QDBusMessage include is no longer needed, and QStringList is. The trailing moc include goes too, since the test file probably declares no Q_OBJECT classes any more. The build setup that feeds it probably needs a look so automoc does not expect it.

The tests should pin down three things. Exactly three Wait calls are held while a scan is running and the stub has launched once. The session monitor reports holding the Wait before the script is judged to be still running. A press from a uid outside the allowed set is both refused with status 2 and logged by the monitor with that uid.